When the disk fills up while the provisioning copies a file on Linux or macOS, the error the user sees is only "Input/output error". The real cause, such as no space left on device, a file too large or a quota exceeded, is lost, so nobody can tell what to fix. The Windows side already reports the system's own cause, for example a full disk. The POSIX copy should do the same and name the actual reason when a copy fails. It should still replace the target and keep the source's permissions.

Today copy_file_replacing on POSIX calls std::filesystem::copy_file with overwrite_existing and turns the error_code into text with os::error_text. That is fine in the normal case. When the target disk runs out of space, though, the library reports a generic "Input/output error" and the specific errno (ENOSPC, EFBIG, EDQUOT) never reaches us. The Windows counterpart calls CopyFileW and hands back the last error, so a full disk there reads as ERROR_DISK_FULL. That platform is now also routing put_copy_in_place through copy_file_replacing, which makes this function the single place both copy paths report from. The POSIX side should carry the true cause as well.

I want to do the copy myself with open, read and write, so that every failed call is reported straight from errno via os::last_error_text. A small RAII holder for the descriptors keeps the early returns simple. The output descriptor needs an explicit, checked close, because on NFS or with delayed allocation a write failure can first surface at close. A write_all loop handles short writes and EINTR, and the read loop retries on EINTR too. A buffer of 1<<17 bytes is plenty. Tuning the library call or mapping its error codes is not an option, because the cause is already gone by then.

The edge cases need care. If the source is a directory, I return EISDIR rather than making an empty file. The target keeps the source's permission bits, the low 07777. Those bits are passed to open for a new file and set again with fchmod for an existing one, since O_CREAT's mode does not apply to a file that is already there. I must not open the target with O_TRUNC. If `to` is `from` under another name, such as a hard link or a path through a symlink, truncating first would destroy the source. So I open without truncating, fstat both descriptors, and refuse with EEXIST when device and inode match. Only after that check do I ftruncate to zero.

A copy that fails midway leaves a partial target. The Windows put_copy_in_place now deletes its temporary file after a failed copy. The POSIX callers of copy_file_replacing probably need the same look, so a half-written file is not moved into place.

Tests should pin down several things. A plain copy should produce identical bytes and the source's mode. Overwriting a longer existing target should leave no trailing bytes. Copying a file onto itself through a link should fail and leave the source intact. A directory as the source should fail with the "Is a directory" text. If a test can arrange a full or size-limited target, the message should name ENOSPC or EFBIG rather than an I/O error.